The test server only knows how to be a temporary folder of embedded SQLite files. The tests that use it can never run against a real SQL Server, so nothing checks that the tool's statements, binding, database switching and company list behave the same there. I want the same test fixture to run on a chosen backend: embedded as it does now, or a configured SQL Server with its master, company list and two fresh companies. Seeding and reading rows should work the same on either, so that existing tests can be reused across backends.

Today TestServer builds everything in a QTemporaryDir. The constructor creates the master's SIRKET table, inserts FIRMA_A and FIRMA_B, and lays out the company tables. db() lazily opens an EmbeddedDatabase on a file in that folder, and settings() points at the folder. Everything assumes a SQLite file is reachable directly. The tests also call connection.open() themselves, so they cannot pick the backend's way of opening.

My plan is to take a TestBackend in the constructor, with embedded SQLite as the default so existing callers keep working. I also want isEmbedded() for the cases where the databases are still SQLite files reached through another driver. On SQL Server there are no files to reach, so seeding has to go through a Connection of the tool. That is what the new EmbeddedDatabase constructor taking a Connection is for, and it is why the header keeps a seeding Connection plus a set of databases already made. db() on a name the server lacks makes that database first: on SQL Server it drops it if it exists and then creates it. The master itself must already exist on the configured server, so only its SIRKET table is dropped and recreated. A missing ZYM_TEST_SQLSERVER setting should throw a clear error. folder() returns empty on SQL Server. I'm adding open() so tests open connections the way the backend needs. The destructor should release the databases before it closes the seeding connection.

Tests should pin down several things. The connected backend matches the chosen one. The native handle type and the ODBC DBMS name identify the right driver. The company list and use() work on both backends. The refusal message for a missing master stays embedded-only, since SQL Server words that error itself.